The vertical scroll bar only reacts to being disabled when its Enabled property is set. If a container calls QWidget::setEnabled on it, or a parent widget is disabled, no property change is notified. Worse, a thumb drag or an arrow or track auto-repeat that is in progress keeps running on a control that should be inert. Disabling the scroll bar should end any drag or repeat, whichever way it happens, and containers should hear about it. The push button has the same gap and duplicates the same drawing, shaping and property plumbing. Both should behave alike.

Today VantoVerticalScroll derives straight from QWidget. Its setEnabled hides QWidget::setEnabled: it calls the base and emits PropertyChanged("Enabled"), and does nothing else. Because the hiding function is not virtual, a call through a QWidget pointer skips the notification. A disabled parent never reaches it either. ReadProperties also calls QWidget::setEnabled directly. None of these paths touches m_dragging or m_timer. So a drag, or the 100 ms repeat started by holding a button on an arrow or on the track, survives a disable. The thumb stays painted in its dragging look, because repaintSurface passes m_dragging to scroll::repaint.

The root cause is that "became enabled or disabled" is hooked at one setter instead of at the event Qt sends for every route. LumoButton has the same structure and the same flaw, and the two classes duplicate a lot: a retained m_surface shown by paintEvent, the focus policy, mouse tracking and opaque-paint setup, the mask built from a face's opaque region, the Enabled Q_PROPERTY, and the PropertyChanged signal. I'll lift all of that into a shared OwnerDrawnControl base. The base handles changeEvent for the enabled state, calls a virtual enabledChange hook, and then notifies. Each control only overrides the hook. A changeEvent override in each control would also fix the bug, but it would leave the duplication in place and let the two drift apart again.

In the scroll bar, the constructor will chain to the base and drop its own widget setup. rebuildBackground will hand m_background to shapeTo instead of building the mask inline. repaintSurface will pass the repainted image to showSurface. drawFrame can no longer write into a member, so it will take a copy of surface(), frame it and show it. The includes for PixelDrawing and QPainter then go away. Refresh, ReadProperties and WriteProperties become overrides. ReadProperties will use readEnabled, and WriteProperties probably writeEnabled. The thumb accessors stay, while surface() now comes from the base. Containers that used surface() or connected to PropertyChanged need a quick look to confirm they still compile against the inherited members.

In enabledChange, the scroll bar stops m_timer, clears m_dragging and any pending drag step, and repaints so the thumb loses its dragging highlight. I still have to decide how this relates to Change: the class promises a Change on every release, and a drag cut short by a disable is not quite a release. Whatever I choose has to be the same on every path. Re-enabling should not restart anything. The hook runs before the notification, so a listener that reacts to PropertyChanged("Enabled") already sees the settled state.

Tests should cover each route. Disable through the property, through QWidget::setEnabled, and through a parent, each once mid-drag and once while the repeat is running. After each, dragging() is false, the timer is inactive, and PropertyChanged("Enabled") is emitted. The surface should match a plain repaint at the same thumb position. Tests should also confirm that the mask still follows the background, and that the button returns to its resting face under the same three routes.